Several sources, including the TEF administrative dialog and its helpers, no longer match the project's clang-format style. Some lines run past the column limit, and some wrap by hand where the formatter would wrap differently. Because of this, anyone who runs the formatter on a file they touch gets a large amount of unrelated reformatting mixed into their real change, which makes reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits stay small and readable.

In this file the code is right but its layout drifts from the formatter. The fallback branch of `impressoraDoTef` breaks the `make_unique<card::TextCardReceiptPrinter>` call straight after the open parenthesis. The formatter would keep the first argument on that line and align the second under it. The `TEF_Adm` constructor's initializer list runs past the column limit on one line. In `TEF_Adm::iniciar`, the `card::adminIdentification(...)` call and the `CardOutcome` assignment to `m_resultado` in `Relat_G::OK` are both too long or split in places the formatter would not choose. The same drift shows up in other files: one-line `case` labels, hand-indented conditional expressions, an include list out of sorted order, and `CardFlow::attemptPut` wrapping its lambda across lines.

I will not hand-tune each line. I'll run the configured formatter over the affected files and accept its output as it is. The whole point is that the next person to run the formatter sees no changes. Any manual tweak the formatter disagrees with would bring the noise back. That means accepting one layout that looks odd. For `QMetaObject::invokeMethod(&janela, [&janela]() { janela.iniciar(); }, Qt::QueuedConnection)`, the formatter moves all the arguments onto a single continuation line after the open parenthesis, because a lambda is not the last argument. It does the same for the `invokeMethod` calls in the login window's `eventFilter` and in `TextoData::leave`. I'll leave these as the formatter writes them rather than fight it with a `clang-format off` region.

The main risk is a change that looks purely cosmetic but isn't. Line breaks and indentation cannot change C++ semantics, so I only need to confirm that no token is added, dropped or reordered. The one exception is the include reordering in the card flow source, where `platform/prompter.h` now comes after `card/logging.h`. Moving an include could matter if one header quietly relied on another being included first. That header should be self-contained, but it still needs a look, and a clean build will settle it. The `case` labels in `resultName` and `TextoData::step` only spread onto more lines. Every return value and `break` stays where it is.

Nothing beyond formatting should change. The `.clang-format` configuration itself is not being edited. This is about bringing the sources in line with it. Other files that have drifted the same way are probably worth including in the same pass so the whole tree is consistent, but I'll keep it to formatting only, with no renames or cleanups mixed in.

No new unit test is needed, since behaviour does not change. Two checks pin it down. The project must build and all existing tests must pass unchanged. Running clang-format again over these files afterwards must produce no further edits. If the build has a format-check step, it should pass on these files once this is done.